Our effect tests check output against expected values, but nothing checks that an effect gives the same output however the host splits the audio into blocks. When a parameter glide starts or ends in the middle of a block, block processing can drift from sample-by-sample processing without anyone noticing. I want a reusable test-header helper that checks both ways give bit-identical output, in mono and stereo, with parameter changes partway through. It should also report where the outputs first differ, so a failure is easy to track down.

The shared test header currently only offers utilities like the noise generator, which fills a vector from a uniform distribution seeded per call. Any per-effect test that wants to compare block processing against single-sample processing would have to reimplement the loop. The real risk is that parameter smoothing or glides are handled per block, so a target change that lands mid-block behaves slightly differently from one applied at sample granularity. To catch that I need exact equality, not a tolerance. A near-equal check would hide one-ulp drift that grows over time, so I compare the bits of each float with std::memcmp, which also means the new <cstring> include.

I make it a template over the effect type, a change callback and trailing extra arguments passed straight to process, since effects probably take different extra parameters. I run two instances of the effect. One gets each stage of 3000 samples in a repeating cycle of block sizes 256, 37, 1 and 1000, clipped to the stage end. The other gets one sample at a time. Calling change(stage) before each stage for both instances makes glides begin and end inside blocks. The right channel is passed as nullptr when stereo is false, which probably matches how the effects signal mono. Its noise is still generated so the comparison code stays uniform.

The helper returns the index of the first differing sample, or -1. If the lengths differ, it returns the shorter length. The test should pin down -1 for both channels, so a failure names the exact sample.